The statistics window grows slow to refresh as the practice history builds up. Each refresh asks the history for the overall count, interval accuracy, the interval confusion table and the note accuracy by degree and by key type separately, so the same period of answers is read several times. For "all time" that means several full passes over the answers table. Refreshing should take about one pass over the period for the interval figures and one for the note figures, with the same numbers shown as before. That keeps the window responsive with a long history.

Today frmStatistics::Refresh calls stats.Overall(since) for the summary line. It then hands the HistoryStats and the start time to ShowIntervals, ShowConfusion and ShowNotes, and each of those runs its own query: IntervalAccuracy, Confusion, DegreeAccuracy and KeyTypeAccuracy. That is five aggregate queries over the same rows of answers, with two of them going through the private NoteAccuracy helper. The figures overlap heavily. Overall, accuracy and confusion all come from one grouping by interval_type, interval and answer_interval, and the degree and key-type tallies both come from one grouping by key_type and the two degrees.

On the stats side I replace the five calls with IntervalFigures, which returns an Intervals struct holding Overall, Accuracy and Confusion, and NoteFigures, which returns a Notes struct holding Degrees and KeyTypes. Each query groups finely enough that the callback only sums a few hundred groups. Groups with a null answer_interval still count toward Overall but are skipped for accuracy and confusion, which keeps the old meaning. For all time, when since is INT64_MIN, the query reads the table with NOT INDEXED, because a full scan beats walking the time index. I considered keeping the old methods and caching one result between them, but that spreads one pass across several calls. Returning plain structs is simpler and makes them easy to compare in tests.

In this file, Refresh computes the intervals once, takes the summary from intervals.Overall, and passes the ready maps down. ShowIntervals, ShowConfusion and ShowNotes then take data instead of the HistoryStats and the start time, and ShowNotes unpacks degrees and keyTypes with a structured binding. Their declarations in the header need the same change. The summary wording and the empty-period message stay as they are, and so does the catch that reports a history that cannot be read. The existing loop-over-records test should now compare whole Intervals and Notes values for every period, and it needs to build the expected Overall tally too, so the old Overall path stays covered.